The main window keeps treating the left pane as the only one that matters. On activation, focus always goes back to the left pane's chapter edit. The scroll keys (PageDown, Left, Right) always move the left pane, even when the user is working in another pane. Focus and scrolling should follow whichever pane is active. Also, pressing Enter on a link checkbox should tick it, the same way Space does.

FormActivate fills the book catalogue and then sets focus on EditGlava1. The scroll branch in FormKeyDown passes SB1 to ScrollByKey. Both are hard-wired to pane 1, so after the user shows a chapter in pane 2 or 3, the keyboard jumps back to the left pane. The code already tracks ActivePane, and it has the ChapterEdit and ScrollBox accessors that map a pane number to its widgets. I'll use those instead of adding a switch over the three panes at each call site.

In eventFilter, Enter currently reaches a QCheckBox and does nothing useful. I'll catch Return or Enter on a checkbox target, toggle it, and consume the event. This check sits after the pane-edit handling, so edits are unaffected. Because the filter also turns F10 into Enter, this probably means F10 ticks a link box too.

Tests need to follow the change. Focus checks should expect the active pane's EditGlava, and the scroll test should drive the active pane's box rather than SB1. A further test should show that keyboard focus and scrolling follow the active pane.